The sheet wheel's planet ring still counts its points from 1. Its input arrays have a dead entry 0, and its angle arrays are numbered one step off from them. The aspect comment hard-codes places 8 and 9 for the Ascendant and Midheaven. Now that the chart window's points are an enum indexed from zero, the sheet declarations should follow that scheme so callers stop converting between the two numberings.

The sheet header defines SheetRingAngles as its own std::array<Real, 24>, holding point k at entry k - 1. The point values it draws from, WheelPointArray, are moving to a zero-based RingPointValues that can be indexed by ChartPoint. The shared spreading now works zero-based too. So SpreadSheetAngles no longer has to copy into a 25-entry array numbered from 1 and then copy back out. I want the sheet angles to be the planet ring's own RingAngles type rather than a parallel array. That needs an include of the planet ring header, and it keeps both code paths from drifting apart in size or indexing.

The comments also need to change. "Points 1..n" becomes "the first n points". The aspect comment should stop naming places 8 and 9. Instead it should say that the Ascendant and Midheaven take the places of the nodes (ChartPoint::NorthNode and SouthNode). The SheetAspect fields stay as they are.

In the implementation, the loops run from 0 to n, and the bound is capped at kRingPointCapacity instead of a literal 24. Glyph numbering still needs k + 1. Tests should pin down that the spread of the first n angles matches the previous output at each zero-based index. They should also check that indexing by ChartPoint reaches the same slots that 10 and 11 used to.